The spell checker handles character references in HTML source badly. A word such as "caf&eacute;" is checked as "caf", and "fish&#39;s" or "don&rsquo;t" split into two pieces. Real words get flagged, and misspellings hide behind the split. Named and numeric references that stand for letters should count as part of their word, and so should apostrophe references between letters. Other references should still separate words. When the user accepts a correction for such a word, the replacement written into the page should follow the word's existing reference style, and reading it back should give exactly what the user chose.

Right now `spellWords` gives back `SpellWord` values that hold only a start and a length in the line. The test helper `wordsOf` builds each word with `line.mid(w.start, w.length)`. So a word is always a raw slice of the source, and the scanner ends a word at any `&`. The present "entities" row pins that behaviour: "caf&eacute;" gives "caf", and "fish&#39;s" gives "fish" and "s". Either way the dictionary is asked about fragments.

The fix is for the scanner to decode references while it builds a word. The decoded text then differs from the source span, so `SpellWord` needs a third member that holds the decoded word. Start and length keep covering the source characters, because replacing the word needs them. In "x caf&eacute;! y" the word at 2 spans 11 source characters and reads "café". I considered decoding the whole line before scanning, but that loses the mapping back to source offsets, which the replace step needs.

The rules need care. A named reference joins the word only if its name is known and matched with case: "&Eacute;" is É, but "&EACUTE;" is unknown and separates. So do "&bogus;", "&zork;" and "&amp;". A reference is also non-letter when it decodes to something other than a letter, such as "&nbsp;" or "&#x2014;". A reference without its semicolon separates too, so "caf&eacute s" gives "caf" and "s". Numeric forms in decimal and hex, with either x or X, decode the same way. Apostrophe references (&#39;, &apos;, &rsquo;, and probably &#146; as the old code-page right quote) join only when letters stand on both sides. "dogs&#39;" stays "dogs", and "rock&#146;n" reads with U+2019. A reference that decodes to a digit behaves like a digit, so "mp&#51;" becomes a digit word, and digit words are skipped as they already are.

The other half is writing a correction back. If the user replaces "cr&egrave;me" with "créme", writing a bare é mixes the page's styles, and the page probably relies on references on purpose. I want a function that takes the correction and the original source form and writes each character the way the source did. A plain source gives plain output, and ASCII letters always stay plain. If the source used named references, non-ASCII letters get their names, falling back to decimal when a letter has none (ā becomes &#257;). Decimal stays decimal. Hex stays hex and keeps its case, so &#xEF; leads to &#xFC;. Apostrophes reuse the source's exact apostrophe reference. If the apostrophe was the source's only reference, letters stay plain. Characters outside the basic plane must be written by code point, not as two surrogates: U+1D400 becomes &#119808;.

In the tests, the old entity row splits into rows for separating references, named letters, numeric letters, apostrophes, case of names, a missing semicolon and digit references. `wordsOf` switches to the decoded text, and the offsets test compares the three-member struct. A data-driven test for the write-back checks the exact output. It then reads that output again with `spellWords` and joins the words, which must equal the correction, so the two directions cannot drift apart.

Callers of `SpellWord` elsewhere, probably the checker's dialog and its dictionary lookup, still need a look. They should use the decoded text for lookup and the new write-back when they replace a word. Any brace initialisation of the struct has to take the third member as well.